In the file-change kill tests, three places put a gtest assertion directly under an unbraced `if (killed)`. Assertion macros like `ASSERT_TRUE` are probably built on an if/else. That can draw a dangling-else or missing-braces warning and break builds that treat warnings as errors. The tests should compile cleanly under strict warning settings while still checking exactly what they check now.

In WhatOtherProgramsWroteBeforeTheSettleFollowsTheChange, WhatWasAddedToAReplacedFileByTheOldRuleIsNotLeftBehindByI…, and AKillWhileAStepIsMadeAgainLeavesAStateTheSettleTakesWh…, each simulated kill is followed by `if (killed)` and then, with no braces, `ASSERT_TRUE(SettleFileChange(kind_)) << kill;`. gtest's assertion macros are probably implemented with their own hidden if/else and a streaming tail. A bare `if` around them is the classic pattern that compilers flag for ambiguous else, and it is easy to misread. Bracing each body gives the statement an unambiguous scope and leaves the behaviour alone. The settle still runs only when a kill happened, and a failed settle still ends the test, so the `ReadFile` expectations and `ExpectTidy` that follow are skipped.

I could silence the warning with a pragma, or switch to `EXPECT_TRUE`. The pragma hides a real readability issue. `EXPECT_TRUE` would change semantics by letting the file checks run on an unsettled state. Plain braces are the smallest honest fix. I should also look through the rest of the file and the other tests for the same unbraced pattern. No new test is needed, because the existing assertions keep pinning down the same outcomes.